The workbench guide-picture test opens the bundled example parameter files (calmar_spikes.id, lyle_spikes.id, na_act_inact.id) straight from the examples folder. The analyses it then runs write their output files beside the parameter file, so each run drops generated files into the shipped examples and may overwrite anything kept there. The test should leave the examples untouched: the analyses should run as before, with everything they write going into the test's own scratch folder.

In the guide-picture test, the Finish calls pass Example("calmar_spikes.id"), Example("lyle_spikes.id") and Example("na_act_inact.id") to w->OpenParameterFile. Example probably resolves to the bundled examples directory. The f-I sweeps, threshold, statistics and act/inact analyses that follow write their results beside the open parameter file, so they end up in the examples directory. That dirties the source tree, and earlier leftovers could affect later runs.

The test already has a scratch directory, home_, which other parts of the fixture probably use. The least intrusive fix is a small local lambda, example, next to the existing click and done helpers. It copies Example(name) to home_->filePath(name) with QFile::copy and returns the copy's path. I keep the fix inside this test rather than changing Example itself, because other tests probably use Example only to read files and expect the real path. I also leave the output location of the analyses alone, since writing beside the parameter file is intended behaviour. One edge case: QFile::copy does not overwrite an existing file, so if home_ were reused between runs a stale copy would stay. That is harmless here because the copy is the same example content. The approx-spikes step near the top does not open a parameter file with these calls, so only the three OpenParameterFile call sites need to change. If any of these examples references sibling files by relative path, those would also need copying, which still needs a look.

The test should still pass with the same guide pictures, since the inputs are identical. What it should pin down is that the examples directory gains no new files after the run, and that the outputs appear under home_ instead.